Several source files have lines that run past the project's column limit, and their switch cases and argument lists are laid out unevenly. The wanted outcome is that everything is wrapped to that limit in one consistent style, so diffs stay readable and a formatting check can pass. No behaviour should change.

In the circle test, the first call to circleThroughPoints puts its first two Point arguments on one line, and that line runs past the column limit the rest of the code now follows. The other changed files have the same kind of problem: long expressions, one-line case labels with their bodies, and long for-range initialisers. The fix is purely about layout. I put each argument on its own line, aligned under the opening parenthesis, and leave the coordinates and the expected radius of 50 exactly as they are.

I could restructure the test with named locals for the three points, but that goes beyond reformatting and would make this file differ from how the other files are being treated. The existing assertions, ASSERT_TRUE on the result and EXPECT_NEAR for the radius within 1e-6, already pin down the behaviour, so no new test is needed. The build and the existing tests should pass unchanged.